When a collector exports a list as a package to hand to someone else, every value of every item goes into it. That includes the private remarks they hide in the main window, the local paths where their photos are kept, and values of fields they have since deleted. The viewer does not display these, but anyone who opens the file can still read them. A package should carry only what its viewer actually shows. Its stream layout must stay as it is, so existing viewers still read it, and older packages should open without revealing those columns either.

Today PackageList::fromShown builds the columns from the ShownList, writing hidden ones with width 0 so that value k stays under column k + 1. It then takes the rows exactly as they are. Every ItemRecord value goes into the stream untouched: the photo path, the remarks, and any value whose field no longer has a column. The viewer's TMainform::load sets each column's width from the package and hides only kPhotoColumn. So the privacy relies entirely on what the viewer draws, and the bytes in the file still carry everything. That is the real cause. The data is written, not merely left undisplayed.

I want one rule for "the viewer shows this column" and I want to use it on both sides. I will add PackageList::shows(column). It is true only when the column exists (index at least 0 and below columns.size()), is not kPhotoColumn, and has a width above 0. Photo paths are never shown because they mean nothing on another computer. A column hidden in the main window is already written with width 0, so hidden implies not shown without a separate flag. A deleted field's value has no column at or beyond the end, so it falls out too.

In fromShown, after copying the rows, I empty each value v whose ItemValue::column(v) is not shown. I also empty the caption when kReferenceColumn is not shown. I skip values that are already empty. I would rather blank values in place than drop columns or values: valueCount stays the same and every value keeps its index, so the stream layout and the k to k + 1 mapping do not move. Readers of either age then still line things up. Dropping the hidden columns would have been tidier but would shift indices.

The viewer should use the same rule. Packages written before this still hold remarks and photo paths in zero-width columns, so load should hide every column that shows() rejects, not just the photo one. That also lets me drop its direct use of itemvalues.h there.

The existing roundTrip test must be adjusted. It sets a long custom(10) value, but no column shows custom(10), so that value would now be emptied. I will add a visible "Champ 11" column for it so the 255-character truncation is still checked. The expected items are the rows with Photo cleared, because the photo is always dropped. I should check whether the sample rows rely on the default columns showing the reference and remarks.

A new data-driven test should pin down several cases over columns 0 to 10 (the default captions plus two fields), with rows holding standard values, custom(0), custom(1), a stray custom(5), a photo path and CRLF remarks. In the main window case, Photo, Remarques and custom(5) come back empty. Giving the photo column a width changes nothing, and its paths stay out. Giving the remarks column a width keeps the remarks. Narrowing a field's column to 0 empties custom(1). For every case the test should compare column captions and widths (0 where hidden), item caption, data and valueCount, and every value against either empty or the original. A case with the reference column hidden could also check the emptied caption.